The FST4W symbol-timer test works out each mode's symbol length with its own bare 12 kHz sample-rate division. It should take the symbol duration from the same definition the beacon code uses, so the test cannot quietly disagree with the real timing if that definition changes.

Right now SymbolTimerCountsEachPeriodsSymbol gets symbol_ms by dividing the mode period's samples_per_symbol by 12.0. That is samples at 12 kHz turned into milliseconds, with the sample rate written in as a bare literal. It is a second copy of the conversion and does not say where the 12 comes from. I want the expected drift, 160 × (periodMs − symbol_ms), to rest on the project's own idea of symbol length. So I compute it as fst4w::SymbolPeriodS applied to the dereferenced Fst4wPeriodOf(k.mode), times 1000.0. I still need to check that this helper exists with that signature and returns seconds.

Because of floating point, seconds×1000 may differ from samples/12.0 in the last bits. The factor of 160 makes that gap larger, so I should confirm it stays inside the 1e-6 tolerance for every mode. Nearby, kMillihertzPerSample gets its 12000 × 1000 product written out with an explicit std::uint64_t operand, which makes the type of that arithmetic plain. The test should still pin, for each listed mode, the count, the pattern and the drift per transmission.